The source files are formatted inconsistently. Some declarations and calls are wrapped early even though they would fit on one line. Others run past the line length used elsewhere. One-line switch cases pack several statements together, and enum lists and trailing comments are aligned by hand. The tree, including the Pyro file tests, should match a single automatic formatting style, so that future changes show only real edits and no whitespace noise. Behaviour must not change.

In this test file the formatting does not follow one style. The mutation loop in TruncatedAndMutatedFilesFailCleanly has `case 0:` and `case 1:` each on one line, with the statement and its `break` packed in. The `default:` label carries its guarded `Put32` call on the same line. In the NoBuffers device inside CreationAndDeviceFailuresCarryTheirMessages, some trivial overrides that return nullptr are split over three lines even though they would fit on one. There is also a stray blank line before the anonymous namespace closes. The other files have the same kind of drift: parameter lists wrapped early, overlong single-line bodies, a hand-aligned enum, and trailing comments padded to line up.

The cause is plain: these files have not been brought to one formatter's style, so each one follows its own layout. I want to let the formatter decide everything rather than fix lines by hand, because a hand pass would drift again. So I apply it across the files together. Each case body goes on its own line with `break` separate, and the `default` statement moves under its label. The CreateVertexBuffer, CreateTexture and CreateBitmap overrides become single lines because they now fit. CreateVertexBuffer2 stays wrapped because it still does not fit. The extra blank line goes away.

Nothing semantic may move. The `default` branch has no `break`, but it is the last case, so that is harmless. I leave it alone, since adding one would be more than a formatting change. The overrides must still match the IDevice signatures, and that interface gets reformatted in the same pass. No new test is needed. The existing PyroFile and PyroLibrary tests should build and pass as before. Running the formatter a second time should leave every file unchanged.